Files whose full path runs past the classic Windows path limit cannot be stamped. Reading the attribute stamp of such a file fails today, as if the file were missing. It should work at any path length, the same as the other file operations on Windows.

StampOf opens the file with only FILE_READ_ATTRIBUTES and full sharing, so it does not block other openers. It passes win32::Widen(path) to CreateFileW. Widen only converts UTF-8 to UTF-16. A long absolute path therefore reaches the API without the extended-length prefix, and the open can fail. StampOf then returns nullopt, the same result it gives for a missing file.

The rest of the Windows code is moving to win32::WidePath. That function resolves the path with GetFullPathNameW and returns it in extended-length form. A path that already starts with \\?\ is passed through unchanged. If resolving fails, it falls back to the plain widened string. I'll call WidePath here too, so the stamp agrees with PartialFile, FileSystem and the test helpers. Adding a local prefixing rule would only let the paths drift apart.

Relative paths are now resolved against the current directory before the open. Short paths should behave as before, but that still needs a check.

A test should take the stamp of a file nested past the length limit and get a value, not nullopt.